The monitor still greys out menu entries and tabs for features that were not built yet. Those features now exist, so every entry and every tab should be usable. When the configured serial port cannot be opened at start-up, the window shows a plain error box. It should instead show the exception dialog with the failing message and the call stack where the port refused to open, and write the exception to the day's log. The window should still come up on the information page, with no start-up order list run and no polling timers running.

Today the main window test has a check, EntriesOfFeaturesNotBuiltYetAreGreyedOut, that walks UnbuiltFeatureEntries and expects those actions and tabs to be disabled while everything else is enabled. The window constructor calls GreyOutUnbuiltFeatures to match. The port-failure test, PortThatCannotOpenShowsOneBoxAndLeavesThePollsOff, only checks a few things: startupError is not empty, FormReady is set, TimerFTP runs, TimerMain and TimerSAVDataPeriodic are off, and exactly one error box was raised.

The window is now gaining the data table page, the statistics page, CSV export, the language switch and an exception handler. With those in place the list of unbuilt entries is empty and the greying step has nothing left to do. I am dropping it and the UnbuiltFeatures include. The test becomes a simpler statement: every named QAction is enabled and every tab of PageControl is enabled.

For the port failure, I do not want a separate message box path in the start-up code. The window installs an exception handler through TApplication::setExceptionHandler that routes to ApplicationEventsException. That lets a port that refuses to open travel the same route as any other uncaught exception: the exception dialog, an "Exception : …" line in the log, and a dialog that collects further errors if it is already open. A special-case box would duplicate that and lose the stack. So the test asks for exceptionDialog() to be non-null and visible, and for LabelError to carry exactly "Ne peut ouvrir le port COM250 !". That same text must come back from startupError(). The dialog's contents must mention TComObjRs232::OpenCom, which proves the stack is from where the open failed. ErrorBoxes must be zero.

The rest of the test pins what start-up skips. FormReady is still set, the current page is TabSheetInfos, and TimerFTP is active. TimerMain, TimerLight and TimerSAVDataPeriodic must be off, and PanelRS232Stat must stay empty. I process pending events before checking the main and light timers. A start queued from inside start-up would otherwise slip past the check, and I want the state after the event loop has had its turn. The log is a second witness. It must contain the exception line and must not contain "Opened COM", which shows the start-up order list never ran. Port 250 is used because no such device exists, so the open reliably fails.

The fixture also needs attention. Every window test fixture currently points XDG_CONFIG_HOME at a fresh folder by hand. The window now reads more from the settings store, probably including the language and registry-style keys, so I am moving that into a shared UseFreshSettings helper. I am updating this fixture and the information page, publishing, configuration and configuration sequence fixtures to call it. One side effect elsewhere: the statistics page has its own Label14 and Label15, so the information page test has to look those labels up on its page rather than on the whole window.

Still to check: that the exception raised by TComObjRs232::OpenCom actually reaches the handler during FormCreate rather than being caught and boxed earlier. I also need to confirm that the dialog is shown without blocking the constructor, since the test keeps running after the window is built.